Step-rate labels such as the kHz display, like other number text across the program, are built with C formatting that follows the process numeric locale. Under a comma locale the output can vary. The program's own separator setting should decide the decimal mark every time.

Right now StepRateText returns whole Hz below 10000. At 10000 and above it prints rate/1000 with snprintf "%.1f". It then looks for a '.' and replaces it with DecimalSeparator(). snprintf honours LC_NUMERIC, which Qt probably sets from the environment. Under a comma locale the buffer may already hold ',', so find('.') misses and the program's separator setting is bypassed. Other files have the same dependence in their snprintf, strtod and strtold calls.

I don't want to switch the C locale around each call, because that is global process state. Instead I'm routing all of these through locale-independent helpers that always use '.'. Then the existing replace step is the only place the separator gets chosen. Here that means calling ToFixed(value, 1) and dropping <cstdio>.

A test should pin two things. A rate of 12345 becomes "12.3" with the configured separator in place of the '.'. A rate of 9999 stays "9999 Hz". Both should hold under a comma process locale too.